The app object carries many unrelated jobs directly on its own surface, such as loading printer configuration, starting the printer, dialog links and media handling. That makes it hard to follow and hard to test. These jobs should sit behind focused parts of the app, and callers, including the parameter-backup test fixture, should reach them there.

Today the ParamBackup fixture calls app->LoadPrinterConfig(FALSE) in SetUp. Its owners helper also builds a lambda that forwards setDefaults to a.LoadPrinterConfig. Other callers use flat methods on CVelkorApp in the same way, for example RunMachineOp, LoadConfigFiles and InitializePrinter. As the app is split, printer-configuration loading moves to a config-load part, reached through ConfigLoad(). So this fixture has to call a.ConfigLoad().LoadPrinterConfig(setDefaults) and app->ConfigLoad().LoadPrinterConfig(FALSE). Keeping a forwarding method on the app would leave two routes to the same work, which is what the split is meant to end.

Behaviour should not change. The same setDefaults flag passes through, and the ASSERT_TRUE on the load still guards the copied sysparam.cfg, sysparam.cfg.dat and PCS.pcm files. The other tests that load the simprinter files and test PrinterConfig move the same way. The main-dialog and media owners are rewired to Links(), PrinterStart(), Media() and the like. The existing tests pin down the result: the block the app holds after the load matches before and after the backup.